The wide-character (W) entry points assume SQLWCHAR is always two bytes and UTF-16. On platforms where the wide unit is four bytes, buffer sizes, returned lengths and surrogate handling come out wrong. These calls should give correct byte counts and text for either unit width.

In SQLGetInfoW the wide output room is computed as cbInfoValueMax / 2, and the length written back through pcbInfoValue is need * 2. That hard-codes a two-byte SQLWCHAR. With a four-byte unit, the driver would think the buffer holds twice as many units as it does, and it would report half the real byte length. I'll divide and multiply by a single unit-size constant, kWideUnitBytes, rather than using sizeof(SQLWCHAR) inline at each call, so the conversion code and every entry point share one definition. The same literal 2 turns up in SQLColAttributeW, SQLColAttributesW, SQLGetDiagFieldW, the field and connect-attribute paths, and parameter conversion, so those need the same treatment.

The deeper issue is in conversion. The surrogate-pair logic and the rule "cp >= 0x10000 takes two units" only apply to UTF-16. With four-byte units every code point takes one unit, and a surrogate value arriving as input is invalid. The continuation case in PutWide, where the second half of a pair goes out with a later piece, must only run when the unit size is 2. Tests should check, for both widths, the reported length on truncation, an odd or misaligned byte length under strict wide mode, and a non-BMP character.